In a run that computes MD5s and reuses kept digests, every file read from a listing held since the counting pass has lost its nanosecond time, inode and device. The walker then stats each such file again just to tell whether it is unchanged. That costs an extra stat per file on large trees. The held listing should carry what digest reuse needs, so the filling pass does not touch the disk again.

Today, when Enter reads a folder during pass 0, it stores PackListing(*listed) in held_->byPath. The packed form keeps only size, modified and created, so mtimeNs comes back as -1. In ListRows, when filling with s_.ComputeMd5 and ctx_.digestReuse set, any File whose mtimeNs is negative is statted again through TopFolderFd and StatEntry. The stamp, inode and device are copied only when the kind and size still match. That is a second syscall per file, and it depends on the top folder fd being available. The root cause is that the packing throws the stamp away.

I'd rather fix the packing than keep re-statting. PackListing takes a keepStamps flag, and Enter passes s_.ComputeMd5 && ctx_.digestReuse != nullptr, so runs that don't reuse digests don't pay the extra bytes. A new flag bit marks an entry that is stamped. Only entries with mtimeNs >= 0 get one, so entries that were never statted, or whose stamp wasn't read, still unpack with mtimeNs at -1. With that, the re-stat block in ListRows can go. A test should round-trip a listing through PackListing and UnpackListing with keepStamps both on and off. It should check that mtimeNs, inode and device survive only when the flag is on, and that the created-equals-modified shortcut still decodes correctly alongside the new fields.